The sources follow no single layout. Access specifiers sit flush at column zero, some lines run past the column limit, and include blocks are ordered inconsistently. Reformatting the code to one consistent style, with no change in behaviour, would make diffs and reviews cleaner and keep the codebase uniform.

In this header, the DownloadListener class has its `public:` label at column zero. Two lines run long: the comment on OnProgressSetPosition and the one-line body of OnRequestDone. The other files have the same problems, for example the long `throw` statements in the downloader and the `make_unique<engine::OutputFile>` calls. Their includes put the project headers before the system ones, and the main header is split off at the top. The cause is that no formatter config is applied consistently, so I will reformat everything in one pass under one style. That style indents access specifiers by two spaces, wraps at about 100 columns, and puts project includes after the system and Qt ones.

The change must stay purely whitespace and layout. The comment text and the `(void)` casts that silence unused-parameter warnings must stay exactly as they are. Moving the includes could break a header that was only compiling because of the earlier order. A clean build is therefore the real test, and the existing tests should pass unchanged, since no behaviour moves.